The program keeps no dated copies of the local log file (server.mdb). Users want automatic backups so a damaged or lost log can be recovered. They also want to set in tallyport.ini where the copies go and how many days and months of copies to keep, with sensible defaults when a value is missing or invalid.

Today ProgramSettings::load reads the database backend, the password, the server settings and the maker address from the ini file, and nothing about backups. The backup code needs three values: a folder, which may be its own path (another disk, for example) or one relative to the log's folder, plus how many recent days of copies to keep and how many months. So the settings struct gets fields with defaults: "backups", 14 and 12. The loader fills them from a [backup] section. An empty folder leaves the default in place, as the maker address already does when its value is empty.

The counts need care. QSettings::value().toInt() gives 0 for text that is not a number, and 0 is a legitimate setting for months. So I read each count as a trimmed string with an ok flag. I accept only whole numbers of 0 or more and fall back to the default for anything else, including negatives and non-numeric text such as "两周". A small helper in the anonymous namespace keeps the two reads alike.

A data-driven test should cover three cases. With no keys, the defaults come back. With keys set, a non-ASCII absolute folder is kept and 30 and 0 are taken as written. With an empty folder, text for days and -3 for months, all three values revert to their defaults. MainWindow then passes these values to the backup scheduler.